When a data folder that already holds a company is pointed at the office's database server, the company in this folder's own files is not carried over. With an empty server, the window ends up without that company, or with a blank one. The user should be asked whether to copy this folder's companies (registration, history and DPS numbering) to the server before the window reads the company registry from there. They should then see a summary of what was copied, and the company they were working on should stay the active one.

The test that configures a database connection on a fresh temporary server opens the window, fills in the connection through the modal and checks that the schema version is written. It then checks that the bank banner stops checking and hides. Right now it creates its modal helper without any preset answers. It never looks at what happens to the company that lives in the folder's files. I'm adding to the dialog's save path a question offering to copy the companies with a CNPJ into the database, and the answer comes before the registry is reloaded from the server. After it comes a summary box. Then the active company is re-pointed to its id on the server if the server assigned a different one. Asking is better than copying silently: a server that already has the company keeps its own registration, and the user may want only what is already there.

The test should answer Yes to the copy question and record utils::id_empresa_ativa() right after opening the window. It should then pin down several things. Exactly two boxes appear, the question first and then a summary reporting one company copied. The server's empresas table has one row. The window lists one company with the test CNPJ. The session's active company id matches the one recorded from the files. The boxes are then cleared so the later reopen check, which answers Yes again, starts from an empty list.